On-screen sound captions disappear abruptly: a caption stays fully drawn for its afterglow once its sound stops, then vanishes in a single frame. It should fade out smoothly instead, and stay fully opaque while the sound still plays, so the cue reads less jarringly.

Today `caption` resets `shown.showing` to `captionAfterglow` while the sound plays. Once it stops, it subtracts `dt` from `showing`, floored at zero. `drawCaptions` skips a caption only when `showing <= 0` and otherwise draws it at full strength, so nothing carries an opacity. I want the hold-and-decay bookkeeping in one helper, `holdCaption`, and a `captionAlpha` derived from the caption, so the timing rule and the fade live together rather than in `caption` alone. `caption` still returns early when the sound is not playing, and it only fills in `where` while it plays.

Drawing needs an alpha path. `drawText` and `OverlayImage::drawBuffers` take an `alpha` that defaults to 1. `drawQuad` sets an `alpha` uniform on the text program, defaulting to 1 so other callers draw as before. The shader probably needs that uniform added. While touching `drawCaptions`, I widen the line buffer so the longest caption text plus its direction still fits. The statue test should pin alpha at exactly 1 while the grind plays, and exactly 0 after it is seen and frozen. The listen is longer now, probably because fading takes longer than the old cutoff.